The sign-in window's title is always "Talvorine登录", even when the interface language is en-US or Traditional Chinese. The title should follow the interface language the way the rest of the window does. That means "Talvorine Sign In" in English, "Talvorine登录" in Simplified Chinese and "Talvorine登入" in Traditional Chinese.

Today TRVLoginWindowController keeps a fixed UTF-8 title constant. windowDidLoad passes it through QString::fromUtf8 into setWindowTitle, so every language gets the Simplified Chinese text. The window's size already differs by language (500 tall for en-US, 490 otherwise), but the title does not. I want to replace the literal with a string-table id, "SignInWindowTitle", and resolve it with TRVLocalized from platform/Bundle.h when the window loads. The key is plain ASCII, so fromLatin1 is enough. I'd rather not keep a per-language switch in the controller, because the string table already owns translations. The key also needs its entries in each language's table, which I still have to check or add.

The header comment needs rewording. It should say where the title comes from, and that closing depends on the window itself, never on its title. The LoginWindow test should check each language's exact title next to its height: "Talvorine Sign In", "Talvorine登录" and "Talvorine登入".